Rendering with several threads splits the image by interleaved columns: each thread takes every N-th column of every row. Neighbouring rays therefore run on different threads, so the cells and blocks one ray pulls into cache are seldom reused by the next ray on the same thread. The split is also fixed in advance, so a thread whose share is cheap finishes early and sits idle. I want the work divided so that nearby pixels are traced together and busy threads keep taking work until the frame is done. The image must come out unchanged, including for sizes that are not round numbers.

Today ForEachPixel walks every row and, within it, columns threadIndex, threadIndex + threadCount, and so on. It calls pixel(windowX + column, windowY + row) and writes the four channels through ClampChannel. Both paths go through it. RenderPixels uses it for ray-cast images, and PixelWorker uses it for RenderImagePixels, pulling threadCount and threadIndex from the fan-out. The split has two costs. A thread's successive rays are threadCount pixels apart, so they cross different cells and blocks, and the voxel data one ray loads is mostly gone by the time a nearby ray needs it. The shares are also fixed, so uneven per-pixel cost leaves some threads waiting at the join. Adjacent output pixels are written by different threads as well, which probably means several threads write into the same cache lines.

I'll cut the image into 16 by 16 tiles, held in constants kTileWidth and kTileHeight, in rows of tiles starting from the first image row. A small ImageTiles value computes columns and rows by ceiling division and returns the half-open bounds of a tile index. The last tile in each row and column is clipped at the image edge. For zero or negative sizes it leaves everything at 0, so Count() is 0 and no work happens. RenderTile renders one tile. It advances an output pointer along each row and computes the row offset in std::size_t, as the current code already does, so large images don't overflow int.

For RenderImagePixels I'd rather hand out tiles dynamically than give each thread a fixed set. PixelJob gets a std::atomic<int> starting at 0, and ForEachTakenTile loops on fetch_add until the index reaches Count(). Relaxed ordering is enough here. Every index goes to exactly one worker, the pixels each worker writes are disjoint, and the join already publishes the results. Overshooting the counter past Count() is harmless. The job is passed as a const pointer, so the counter has to be mutable. PixelWorker then stops using its thread index and count, and it still copies the pixel function so each worker keeps its own scratch state.

ForEachPixel stays as the fixed-share path, now striding over tiles instead of columns. RenderPixels takes a Tracer& and is called per worker, so it keeps that shape, and at least it gains locality. The header comment for RenderKernel should describe tiles taken from a shared counter. I still need to check whether RenderKernel's own fan-out moves to the counter or keeps calling RenderPixels with a thread index, so that the comment ends up true. I'll guard against threadCount values of 0 or less by using a step of 1. The atomic member makes PixelJob non-copyable, so I need to confirm that RenderImagePixels builds it in place and that <atomic> is included.

One alternative is to keep interleaving but over rows, or over whole row bands. Rows give contiguous writes but poor vertical locality. Fixed bands give both up and bring back idle threads whenever one side of the image is empty. Tiles plus a counter fix both problems at small cost, one atomic increment per 256 pixels.

The tests should show that every pixel is written exactly once and matches a single-threaded render. They should cover widths and heights that are not multiples of 16, a 1 by 1 image, a null pixel buffer, and a zero-sized image. Nonzero windowX and windowY should reach the pixel function correctly. Results should not depend on the thread count, including a count larger than the number of tiles.